The window's table and the report tool describe the same planets but drift apart. The window's CSV export lacks the near-own columns the report tool writes with --from and --near-own, and it has no byte order mark, so spreadsheets misread accented names. Distances are also fragile: when a distance no longer fits in 16 bits, the table should leave the cell empty rather than keep a stale figure. The table, its export and the tool should agree on columns, text and ordering, so that a saved file matches the tool's output.

Today PlanetsTableModel builds its rows itself. It calls planetRow for each planet and keeps its own name keys. Its data() switches on a fixed enum of columns. updateDistances rebuilds a Planet from each row's x and y and asks planetDistance. The report tool keeps a separate Column list and a separate cells() function, so the header, the empty-cell rules and the sort order are defined twice. Each new column, such as the near-own pair, would have to be added in both places. I'd rather have one column table in the analysis layer that both sides read. The window then shows the columns marked for it, and the CSV export writes the same header the tool writes, byte order mark included.

Because the model will now take its distances from a shared helper, I want a test that pins the overflow case in the window. I select planet 23 and check that its own distance cell reads 0. Then I move planet 5 to -32768,-32768 and select planet 5. Planet 23's distance cell must then be an invalid QVariant, not the 0 left over from the earlier selection. The helper has to clear each distance before it measures, and the display role has to return an empty variant for empty text.

For the export test, the expected header becomes the tool's header with Distance, NearOwn and NearOwnName after the byte order mark. The PNG check compares the image size with the map surface. If the saved map can carry a title, the test has to switch the title off first. The tool's own tests change to expect the byte order mark, and they treat never-reported values as unknown, sorted last as in the window.